Validating a string or address value runs its regex over the whole text, even when the text is far longer than the type can hold or than any valid IPv4/IPv6 address. A huge input therefore costs a full pattern match before it is refused. Refuse such texts by length alone, without changing the verdict or the error output for broken patterns.

Today string_to_c calls pattern_matches first and only then compares length + 1 with type->size, so a megabyte-long text pays for regexec before the length refuses it. converted_to_c likewise applies the base pattern before its width check. I want the length check first. For strings that means comparing against type->size. For converted addresses, inet_pton's bound applies: INET_ADDRSTRLEN - 1 or INET6_ADDRSTRLEN - 1 characters. strnlen keeps that check from scanning past the limit. MAC texts get no such bound, because sscanf accepts runs of any length.

Skipping the pattern has one catch: a pattern that fails to compile is reported on stderr at every check. So I declare pattern_report_broken here. It looks the type up in the cache without reading the text, and it returns early for patterns that match everything or that have an exact built-in matcher, which builtin_pattern_applies will answer. A test should pin down that an overlong text for both a string type and a converted type with a broken pattern is refused and still prints exactly one "INTERNAL ERROR" line.